On the operation pages where money is added, borrowed or spent, the data file cannot hold every character a person may type in the text fields. The file quietly keeps a nearest form or drops the character, and the page gives no sign of this while the person is typing. The page should show, as the person types, what will actually be written for any field that will be stored differently. After a successful operation, the page should keep those stored forms for the next visit. The keyboard should also start in the sum box whenever a page opens or refreshes.

Today `OperationPage` knows only the date box and the action button. `connectControls` stores the date box, fits the labels, sets the action button as default and wires the date button. `refreshFromRecord` only resets the date to today. `startOperation` calls `runOperation` and goes back on success. Focus is never set, so the page opens wherever Qt happens to put it. Nothing on the page relates the typed text to what the file keeps. The fund operations now pass the typed texts through `NearestInCodePage` and add a note to the confirmation question. That note only appears at the last moment, and after the operation the page's boxes still hold text that differs from what was written.

I want live feedback on the page itself. I'll add a `showKeptForms` hook that each page calls with the boxes whose text is stored and a rectangle for a wrapping label. It builds a hidden label named "lblKeptText" and connects every box's `textChanged` to `updateKeptForms`. That method compares each box's text with `NearestInCodePage` of it and lists the differing kept forms in «» quotes after a fixed sentence. The label is visible only when at least one box differs. Checking on every keystroke, rather than only on submit, lets the person fix the text before the confirmation dialog appears. A kept form can be empty when every character is dropped, and it then shows as «». In `startOperation`, I'll rewrite each box to its kept form only after `runOperation` succeeds, so a refused or cancelled operation leaves the typing untouched.

`connectControls` gains the sum box. It stores the box and gives it focus, and `refreshFromRecord` focuses it and selects all so a new amount replaces the old one. Every subclass page that calls `connectControls` has to pass its sum box and call `showKeptForms` with its text boxes. I still need to look at each of them for the right boxes and label placement.

Tests should pin down several things. The label stays hidden for plain text and appears naming the kept form when a box holds a character the file cannot store. It hides again once that character is removed. After a confirmed operation, the boxes hold the kept forms, while a declined operation leaves them as typed. Finally, the sum box has focus with its text selected after the page opens and after a refresh.